When a layout fills each frame, the picture is always cut around its centre at the smallest size that covers the frame. A head near the edge of a portrait can be cut off, and there is no way to pick which part of a picture shows or to crop tighter. In the print wizard's page preview, I want to drag a filled picture within its frame, zoom it with the mouse wheel (or with + and - after clicking it), and double-click to put it back centred. The choice should apply to that picture in this job and show in the preview.

Today PagePreview only paints. paintEvent checks that a document and a valid page index exist, works out a scale that fits the page into the widget less a margin, centres it, and builds a page-to-widget transform inline that flips y. It then paints each PdfDraw's thumbnail. It takes no mouse or key input and has no focus policy, so nothing in the preview can change how a picture sits in its frame. The placement code always centres the fitted picture, which is why this is missing.

The framing model lives with placement: a Framing holding a zoom from 1 to MaxFramingZoom and a pan from -1 to 1 on each axis. placePicture now takes it, and when filling it spreads the overflow between the two sides according to the pan. The layout page keeps the framing per picture path in the job options and replans when it changes. So the preview does not store framing itself. It takes two callbacks through setFraming, one that reads a picture's current framing and one that reports a change, and the owner persists the value and rebuilds the page. This keeps the widget free of options and document paths.

To hit-test I need the same transform that painting uses, so I move the lookup of the shown page and the page-to-widget transform into helpers and have paintEvent call them. The white sheet becomes the transform's mapRect of the page rectangle, which covers the same area as before. drawAt inverts that transform and returns the first draw whose frame contains the point. The frame is the clip rectangle when there is one, otherwise the mapped unit square.

A drag records the start point, the overflow (the whole picture area less the frame, both in page points) and the framing at press time. On each move I rebuild the framing from that snapshot rather than adding to the live value, so repeated replans cannot make it drift. The pan changes by twice the pixel delta, divided by the transform's scale and by the overflow, so the picture follows the pointer. Widget y runs downwards and page y upwards, so the y term changes sign. An axis with almost no overflow (0.01 points or less) is left alone to avoid dividing by near zero. The result is clamped to the range -1 to 1.

The wheel zooms by 1.1 for each 120 units of angle delta, and + (also =, so no shift is needed) and - step the picture that was last clicked, which needs click focus. Zoom is clamped between 1 and MaxFramingZoom. Double-click sends a default Framing, which the owner treats as erasing the entry. Every handler but the move path checks for a missing callback, including the double-click. A press only starts a drag when the callback that reads the framing is set. Pictures placed without fill ignore framing in placePicture, so dragging them does nothing visible. The owner also clears the framing when the paper or layout changes, since the frames take other shapes.

Tests should check that placePicture with the default framing gives the same centred area as before. Pan of 1 and -1 should put the picture's edges on the frame edges, and values outside the range should be clamped. Zoom should be ignored when not filling. For the widget, a drag of half the overflow width in pixels should move the pan from 0 to 1, and vertical drags should go the right way.